The program tests lean on helpers scattered across other test folders, and the wait-for-a-condition helper they call takes its arguments in a different order and time unit from the shared one. I want the program tests to use the common support helpers, with the same wait lengths as today.

In this store test, both clients are checked by polling `Report(standin, ...)` through `WaitUntil(kSeconds, lambda)`. That form takes a count of seconds first and the condition second. The other program tests use the same form, and they pull their writer and folder helpers from the browser and transfer test folders. I am moving everything onto the shared support helpers, and the shared `WaitUntil` takes the condition first and a timeout in milliseconds. Keeping a second overload just for these callers would preserve two conventions, and a bare number in the wrong slot is easy to misread. So I convert each call site instead.

Each timeout becomes `kSeconds * 1000`, so the wait lengths stay as they are. The assignments into `stored` and `read` inside the lambdas stay. The `<< client.Stderr()` streaming also stays on each `EXPECT_TRUE`, so failures still show the client's output. This file needs no include changes, but the sibling tests need their include paths and folder type updated. The existing expectations, "ok" and "你好", are what should still pass unchanged.